When a file is rewritten and its extended attributes are carried over from the original, callers cannot tell whether a POSIX access ACL came along. They need to know, because a carried-over access ACL affects how the new file's permission bits should be treated afterwards.

CopyExtendedAttributes, on Linux, lists the original file's attributes with flistxattr (or llistxattr when no descriptor exists) and then copies each one onto the temp file, returning errno and setting *failed to RsnCarryAttrs on error. It reports only success or failure and says nothing about which attributes it carried. The caller therefore cannot know whether system.posix_acl_access was among them. On Linux the access ACL and the group mode bits are coupled, so a later chmod could silently undo or distort the copied ACL.

I am adding a Bool out-parameter to report this. I set it to False at the top so that every early return leaves it defined, and I set it to True only after the set on the temp file for that exact name succeeds. On the non-Linux branch it stays False. Every caller has to be updated to pass the new argument, and each probably needs a look at how it handles the mode afterwards. A test should check that a file with an access ACL reports True, a file with only a default ACL or with user.* attributes reports False, and a failed copy leaves the flag defined.